When a request to end the program arrives while a reader operation is running one of our modal windows, there is no way to end that window together with the questions and messages it has opened inside itself. Whatever those windows asked can still act after the end. Each of them should end the way its Cancel or Escape would, innermost first, and a new one that opens while this is happening should answer as Cancel without being shown. Separately, while a step waits in a loop of its own (for a clipboard answer, or for keys typed meanwhile), requests from outside act immediately and can close windows the step still needs. They should wait, as they already do under a modal run.

Today every TModalRun pushes only itself and its window onto gRuns, and BeginModal spins a QEventLoop until the window's own code exits it. Nothing outside can end a run, and nothing records that one is being ended. ModalRunActive looks at gRuns, the toolkit's active modal widget, and a disabled main window. A step that runs its own wait loop shows none of these, so work queued in gWaiting, such as a request to end, runs in the middle of that wait.

For ending runs, I want one entry point that takes a window, finds its run in gRuns, and ends that run and every run after it in the list. Closing the widgets directly is not an option: each nested loop has to return in order. So each run gets a cancel callback, set by its owner through SetCancel. BeginModal exits its loop with IDCANCEL. TDialog::Execute gets a hook that closes with IDCANCEL without going through CmCancel, which could keep the dialog open. MessageBox calls done on the box and maps the result to its Escape id. A cancel only asks its loop to return. The entries leave gRuns when their owners destruct, so the walk goes innermost first and skips any index that is no longer in range.

The awkward case is a cancel handler that shows a message, which begins a new run while we are still ending. To handle it, I mark every affected run first, setting an `ending` flag on the entry and cancelled_ on the run, and only then call the callbacks. A TModalRun constructed while any entry is ending starts already cancelled and inherits the flag, so its own children are cancelled too. BeginModal then returns IDCANCEL before showing anything. The dialog ends itself as Cancel. The message box returns its Escape id, and it checks Cancelled() again after exec and after the test hook, in case the end arrives while it is open. I move each callback out before calling it, so it runs at most once. A window that has no run makes the function return false, so the caller can fall back to other handling.

For the waits, I add a small RAII counter, TInnerWait, that ModalRunActive counts as an active run. When the last wait ends with no runs left and work still waiting, it queues a flush. Otherwise anything deferred during the wait would sit in gWaiting until something else happened to flush it. The places that run such loops (the clipboard and key-typing waits) probably still need to hold one, and that needs a look.

Tests should pin down several things. Ending a dialog that has a message open answers IDCANCEL to both, innermost first. A message begun from a cancel handler is never shown and returns its Escape id. A window with no run returns false. Work queued during an inner wait runs only after the wait ends.